When the saved task list is restored after the program was killed, the leftover of an interrupted conversion is deleted by path alone. That path could by then name another file. A list file that is a FIFO, a device or a huge file could hang the start or eat all memory. Restoring should delete only the file this program itself reserved, and should refuse such list files.

Today the header promises that a row caught converting comes back interrupted and "the output it had begun is removed". The saved row keeps only a path to the partial file, so the loader deletes whatever sits at that path now. That could be an unrelated file or a finished output. I want the saved row to carry what identifies the reserved file: its path, the marker token in its name, its device, inode and birth. The loader then removes it only if it is still in the row's output folder and still matches. A file under a final output name is never touched, since an unfinished conversion never wrote it. The comment has to state this exactly.

For the list file itself, I'll open it non-blocking and fstat the open descriptor. It must be a plain file no larger than 512 MB, and I also check that cap while reading in case it grows. Anything else is set aside like bad JSON. The rows go in with one insertion, and the caller rewrites the list afterwards. Tests should pin these cases: a swapped file at the partial path survives, a FIFO or oversized list is renamed aside, and a matching leftover is deleted.